The span rasterizer's vector paths are being reworked. Spans are now taken as whole rows with their edge values kept in vectors, and spans that fit a single batch of exact points are handled specially, with lane tables indexed by the odd first pixel and the group count. The existing random-polygon reference tests rarely hit every width and parity combination, so a bad lane index at a batch boundary could slip through. We need a test that runs every short span width, starting from both even and odd pixels, against the reference rasterizer in every mode. It must check colours and depths pixel for pixel.

The RasterReference suite today drives MatchRandomPolygons with random shapes. That rarely lands on the exact cases the new code branches on. A span's pixels now split into an odd first pixel, groups, and exact pixels after the groups. When these fit one batch of exact points, the lanes come from tables like OneBatchLanes, indexed by i0 and a group count from 1 to 7, and the end block maps its lanes back through endFrom. When they don't fit, they spill into a second batch. A span may also leave the end block only the first pixel to draw. Each of these is an off-by-one risk, and random polygons won't reliably produce widths right at those thresholds.

So I sweep widths 1 through 89 exhaustively for each mode in kModes, and for x0 of 0 and 1. Each span is a rectangle from row 1 to row 4 with random z, u and v per corner. The canvas pitch is an odd 101, so consecutive rows start on alternating parity. That exercises the row-parity index of the dither offset table too. The depths on the canvas are chosen so that about half are 0xFFFF and half are random below 0x8000. That way the depth test passes and fails in scattered lanes, and masked writes inside a batch get checked rather than all-or-nothing. Colours start random, so a stray write anywhere shows up. I set flatColour, tintAnd and tintOr so that modes using tint or flat colour also produce distinguishable output.

The comparison covers whole canvases, so it catches writes outside the span as well as wrong values inside it. The failure message carries the mode, width and x0. Deterministic seeding with mt19937(41) keeps any failure reproducible. Running the fixture's parameters also covers the SSE2 path, where the test setup switches RasterUseAvx2 off.